The selection page decides what to show by comparing the device family against the Brisa, Dorsa and Pelmar-MF codes, one by one. The same rules are written out again in the result panels, the air-condition panel, the temperature panel, the results page and the main dialog. The heater check also reports its outcome as the bare numbers 22 and 23. Each copy can drift from the others, and a new family would mean finding and editing every site. I want these family-dependent visibility rules and heater result codes to come from one shared description, with the screens behaving as they do today.

At the moment ShowPressureBalance reads v_model->Family() and derives two booleans from it. withExhaust is true for Brisa or Dorsa, and brisa is true for Brisa alone. The ratio box and the exhaust dampers follow withExhaust. The Dorsa ratio panel is shown only for Dorsa. The filter and plenum lines follow brisa, and the filter and plenum exhaust labels need both. ShowModel repeats the same exhaust test for the exhaust data and ESP panels, and uses Brisa alone for the filter panel. ShowMessage compares nCode with 22 and 23 to decide which heater choice gets focus.

The root problem is that the knowledge of what each family has lives in comparisons spread across many screens. The other screens involved are the result data window, the air-condition panel, the temperature-conditions panel, the results page and the dialog's tab visibility. Each one asks "is it Dorsa?" when the real question is "does it have a coil?" or "does it have filters?". I am moving to one shared per-family description, a CTFamilyTraits looked up with FamilyTraits(family). Each screen then asks about a capability: bHasExhaust, bHasFilters, bHasCoil, and so on. A lookup table holds the facts in one place and gives them names, which local helper lambdas or a shared switch would not do. The magic codes become the named constants rcInletHeaterTooSmall and rcSupplyHeaterTooSmall. The comment on CheckHeaters is updated to match.

The mapping has to reproduce today's behaviour exactly. bHasExhaust must be true for Brisa and Dorsa and false for Pelmar-MF. bHasFilters must be true only for Brisa. bHasCoil must be true only for Dorsa, since it replaces the Dorsa test on Pnl_SNDorsaRatio. In the exhaust-label loop, Txt_ExhaustDamper stays tied to withExhaust alone, while the filter and plenum exhaust labels also need filters. That compound condition keeps its shape, with filters in place of brisa. Codes that match no family need a look. The old comparisons simply gave false for them, so FamilyTraits should return a description with everything off rather than fail. The air-condition panel's old switch did nothing in its default branch, and it now returns early when bHasModel is false. That suggests the unknown entry is meant to carry bHasModel false.

Other files move with this. ValueFormatting now comes from air rather than app, so the include path changes here and in the other users. The main dialog drops its own page table in favour of the trait flags, and it fills the database page from GetUnitDataSheet. I also need the trait header included wherever these checks now run.

I keep local names such as withExhaust and filters in ShowPressureBalance so the loops stay readable. ShowModel already has family in scope from the model, so it can call FamilyTraits(family) directly, and the setCurrentIndex call for Txt_Family is left alone.

For tests, I want a table check that pins each family's flags to the old comparisons. Brisa should have exhaust and filters but no coil. Dorsa should have exhaust and a coil but no filters. Pelmar-MF should have none of the three. An unknown code should come back with everything off. A second test should confirm that CheckHeaters returns the named constants with the same values as before. ShowMessage's focus choice depends on them, and any saved or logged codes probably do as well.